The check for whether a file or folder exists is copied by hand in several installer sources. The choose-directory panel writes its own GetFileAttributesA test for Pelmora.exe. Each copy can drift from the others. I want one shared existence check that every installer page uses, with the current behaviour kept exactly.

In btnNextClick the choose-directory panel calls GetFileAttributesA on InstallDir plus "Pelmora.exe". It treats the file as present when the attributes are not INVALID_FILE_ATTRIBUTES and the directory bit is clear. The same test is written out as FileExists and FolderExists in the install-progress source, and FolderExists appears again in the folder-page source, where its header also declares it. Because of these copies, a small fix to one would quietly miss the others. I am moving both helpers into engine/Files.h, so the progress source and the folder-page header now include that file and drop their local versions and the declaration. I could have made this panel use the header copy of FolderExists's sibling, but there was none to use. One shared engine header is the cleaner home.

Here I replace the inline attribute test with FileExists(InstallDir + "Pelmora.exe"). A folder that happens to be named Pelmora.exe must still not count as an installation, just as it did before. The message and the early return stay the same. This file probably needs the engine/Files.h include as well, unless it already gets it through another header, and I still need to check that. A test should confirm that FileExists returns true for a regular file and false for a missing path and for a directory. FolderExists should do the opposite for a directory.